When only part of the continuous view is repainted, such as the strip a scroll uncovers, the page-break line can appear above a later staff on the page. This happens whenever the clip misses the staff that starts the page. The line should mark only the staff that begins the new page. Drawing it elsewhere misplaces the page boundary on screen.

In DrawPages the loop sets breakLineDue when a page starts. The flag is cleared only inside the branch that draws a staff, through std::exchange in the DrawStaffFrame call. If the first staff of the new page is not shown, because its ink band misses the clip and it has no pending remeasure, the flag stays set. The next staff that the clip does reach then receives the break line. No such carry-over shows when the `only` filter is set, since DrawStaffFrame is then never called. The fix is to consume the flag once for every staff the loop reaches, after the visibility test but before the branch that draws, and pass that value to DrawStaffFrame. Making DrawStaffFrame check position would be the wrong tool, since the flag already encodes which staff is first.

A test should build several staffs where the second one begins page 2. It should repaint clips that cover the whole score, that staff's strip, and only later staffs. It then checks that the dotted pen and the MoveTo at that staff's line appear only when that staff is shown, and that no later staff gets a break line.